Choosing a source table through MAKECHOICE is slower than it should be, and on a case-sensitive file system it can break. When no key range is set, goTop still reads the table through the saved index order, even though every record is read anyway. The table's file name also keeps whatever case the caller gave it, often an upper-cased folder, rather than the name as it stands on disk. Choosing a big table should be quick, and it should find the right files whatever case the folder name was given in.

In OwnRange::goTop I set the order from IndexOrd whenever it is within range, and only afterwards check lCondBrowse to seek TopBorder. When lCondBrowse is false there is no key range, so every record of the table is read whatever the order. Walking an index then costs extra and changes nothing about which records are read. I force ord to 0 in that case so the natural order is used. The guarded range check stays as it is, so 0 still reaches setOrder. The conditional path keeps the saved order it needs for the seek.

In MAKECHOICE the tableFile string can carry an upper-cased folder. Every later operation, from tableNames(tableFile).index to the opens and erasures, would then have to look it up again, letter case aside. I run it once through rt::resolvePath, right after the not-found return, and derive the index name and the alias name from the resolved path. I still need to check what resolvePath returns for a component that does not exist.

A test should run MAKECHOICE on the big fixture with the CODE order picked by comparing the key expression without regard to case. It should fail early if no order is controlling. After the call it should restore the state back() would leave, so that later runs start from the same point.